The screenshot tool writes images of the main window's two pages, the gearing comparison, and the printed comparison, but nothing of the new Gearing Questions window. That window now opens from the result lists' menus, so the documentation and any image checks miss it. I want the tool to also write questions.png. It should show the questions window opened from the stock page's table, at the size it opens on the laptop's screen less its panel, with the speedometer's question asking what 185/80R13 tires do to it.

Today the tool builds a MainForm, renders the generic and stock pages, then triggers the stock table's "compareGearing" action to shoot the comparison and its printed page, and writes the shots to the directory. MainForm now has OpenQuestions and a Questions() accessor, and the result lists gain a "gearingQuestions" action on Ctrl+Shift+G, so the questions window can be reached the same way the comparison is. I will trigger that action on the stock page's list, the same way the shortcuts test does, rather than calling OpenQuestions with hand-built texts. That keeps the shot tied to what a user actually gets from the menu, including the stock page's starting inputs.

After it opens, I bound the window's size to kScreenWidth by kScreenHeight less kPanelHeight, matching how compare.png is sized. Then I select the "fromChange" radio button and type 185/80R13 into the "bTire" field, so the speedometer question shows a planned tire change and not an empty form. I call processEvents before grabbing so the answers recompute and the layout settles. The object names I rely on, "fromChange" and "bTire", need to match what QuestionsWindow actually names its widgets. I should check that, because a wrong name gives a null findChild and a crash rather than a clear error. The QRadioButton include and the QuestionsWindow header come along with this.

The new shot is pushed after the printed comparison, so the order of the earlier shots stays as it is. The --check mode only compares the main window's two pages, so it is not affected. The header comment gains a line describing questions.png. The shortcuts test already covers the questions window separately.